Hint sparkles in the minigames can only drift the way their effect chooses by default, with no horizontal push from the caller. Some new minigames, now built for the Shield, Arrows, Chess and Swords classes, probably want sparkles that slide sideways. Callers should be able to add a sideways drift in pixels per second, and every existing call should look exactly as it does now.

Today Minigame::AddHintSparkle builds a SparkleEffect at the given point. It sets its animation, turns off alpha blending, negates SizeScaleRate so it shrinks, randomizes SizeScale, sets Life, and hands it to minigame_world::AddEffect. The caller has no control over motion, so whatever Velocity the effect starts with is all it gets. I want an extra trailing parameter, driftX, defaulting to 0.0f in the header, so existing calls to AddHintSparkle compile unchanged and behave the same.

I add driftX to Velocity.x rather than overwriting it, which keeps any drift the effect already has. I don't make a separate function, because every other setting would be the same. The header comment should state the unit, pixels per second. A test should check that with driftX at zero the sparkle's Velocity matches what it gets today, and that a nonzero driftX shifts only the x component by exactly that amount.